Extracting an entry copies every block of stored data out of the package file into a window buffer of its own. Yet when the package is read through a read-ahead buffer, those bytes already sit in memory. That extra copy is wasted work on large packages. Extraction should be able to use the bytes where they already are. Results must stay exactly the same, including which entry a read failure is charged to.

Today the File interface offers only Read, which copies into the caller's buffer. The block stream that extraction uses allocates a window of up to kWindowSize bytes and fills it with Read. When the file is a read-ahead wrapper, this means a second copy of data that is already buffered. I want File to be able to lend a pointer into its own memory. The call gives up to Count bytes, reports how many in Got, and moves the position past them. The pointer stays valid only until the next call on the file. A short result is not an error.

The default on the base class returns null with Got set to zero and the position unchanged. That way every existing file keeps working, and the caller falls back to Read. That fallback also matters when lending fails: the Read then decides the error, so failure reporting stays as it was. I use an opt-in virtual with a safe default rather than changing Read itself. Callers that need a copy keep getting one.

The block stream then allocates its copy buffer only on the first fallback. No later filling asks for more than the first, so one allocation is enough.

A test should extract every entry both directly and through the read-ahead file, with and without its second-thread mode. Codes, data and final positions must match. A damaged byte should fail only its own entry, and a truncated file should fail only the last entry.